The OpenAPI generator in the host keeps a private table of native type codes, HTTP method codes and argument location codes. It mirrors the values the boundary already defines for the wire, under different names such as kBlob and kUint8. Nothing ties the two together, so if the wire codes shift or grow, the schemas the host publishes can quietly describe the wrong types. OpenAPI generation should read the boundary's own NativeTypeCode values, so there is one source of truth. The published JSON schemas must stay as they are.

Today the schema writer takes `type` and `elementType` as raw `uint32_t` words. It compares them against constants from the host's `openapi_codes` namespace. `SchemaMembers` switches on those words and maps each one to JSON Schema members: boolean, bounded integers, number-or-null, base64 strings for blobs, arrays, objects with `additionalProperties`, refs for named records and enumerations, and an `x-zun-native-type` marker for callbacks. `ElementSchema` and `Named` branch on the same constants. Because the host holds its own copy of numbers the boundary already defines, a change on the wire side would not fail to compile here. It would just put wrong types into the published document.

The fix is to drop the private namespace and switch over `NativeTypeCode` from `boundary/wire_codes.h`. I'll alias it locally as `Code` so the case labels stay short. The internal helpers `Named`, `ElementSchema` and `SchemaMembers` take `Code` instead of `uint32_t`, so the compiler checks every comparison against the real enumeration. Some names change on the way: `kBlob` becomes `ByteArray`, the unsigned ones become `UInt8` through `UInt64`, and `kNone`/`kObject` become `None`/`Object`. The JSON written for each case stays identical.

I could change the public `WriteValueSchema` to take `Code` too. But its callers hold words read straight from the API description, and every one of them would then need its own conversion. I'd rather keep the `uint32_t` signature and convert once at that entry point with `CodeOfWord(word, kLastNativeTypeCode)`. That keeps the range check in one place. The header comment needs updating to say the arguments are words of native type codes, and that a word past the last code means no type.

That out-of-range case is the main edge. A description can carry a word the host doesn't know, or an `elementType` that simply isn't set. I expect `CodeOfWord` to turn such a word into a "no type" code, probably `None`, but I should check what it returns. Either way, the result has to reach the `default` branch and write no members, meaning any JSON value. For maps, an element of `None` or `Object` must still give `additionalProperties: true`, and a vector's elements still go through `ElementSchema`.

The operations writer uses the same private namespace for methods and argument locations, so it has to move too. Methods should come through `FunctionMethod` as `HttpMethod`, with `Other` handled as "method given by name" and `None` as any method. Argument locations should come through `FunctionArgumentLocations` as `ArgumentLocation`, where `Any` stands for the old "anywhere". The response check on `returnType` must move to the wire enumeration as well. After that the `openapi_codes` header probably has no users left and can go, but I need to confirm nothing else includes it. The binding-side static_asserts that tied `BindingNativeType` to the wire codes are being dropped elsewhere, so this file can't rely on them.

For tests, I want the schema produced for each native type pinned down: the integer bounds and formats, float and double as number-or-null, byte arrays as base64 with the octet-stream media type, and vectors and maps with both named and primitive elements. A map with no element type must give `additionalProperties: true`. A type word past `kLastNativeTypeCode` must give an empty schema. I'll also check that the operation placements and parameter locations come out unchanged for by-name methods, any-method functions, and each argument location.